The form, the menus, the game session and every sprite share one catch-all state object. It mixes the run's play state (game state, level, score, hero and companion sprites), the menu cursor and name-entry editing, and the pending mouse steps for the hero. Any piece of code can reach any of it, so it is hard to tell who depends on what; sprites can touch menu fields, and menus can touch sprite pointers. I want these concerns held apart, each handed only to the code that needs it. Behaviour must stay exactly as it is now.

Today the form owns a single `Globals` of type `TGameGlobals` and puts it into the shared `Context` that the menus, the game session and the sprites all receive. Through it they read and write everything. `FormClose` checks `g.MenuScreen` and calls `OpenExitQuestion(g)`. `SyncTextInput` follows `Globals.NameEditing`. The game session bumps `g.BlinkCounter` and draws the exit question from `g.MenuItem`. `THeroSprite::Advance` uses and clears `g.MouseStepLeft` and its siblings. `ReportState` and the timers look at `GameState` and `HeroSprite`.

That object holds three kinds of state with different owners. The first is play state, which is the run itself and the sprites that make it up. The second is menu cursor state: which screen and item are selected, whether a name is being edited, and the blink counter. The third is pointer state, the mouse steps that the input side sets and the hero uses up. I plan to split it into three members on the form. `Play` holds the run's state. `Pointer` holds the mouse steps. `Cursor` holds the menu and name-entry fields.

Both the play state and the pointer state go into `Context`, because sprites need them. The hero reads `Ctx.Pointer.MouseStep*` and `Ctx.Play.ShieldSprite`. The cursor stays out of `Context` and is passed to `Menus` and `Game` as its own constructor argument. I could have kept one object and only renamed it, or put all three inside `Context`. Either way any sprite could still reach the menu cursor, and the split would exist in name only. Passing the cursor by hand makes the dependency visible at the two places that really use it.

The pieces that use both halves need care. In `FormClose`, the guard against a second close request while the question is open must now test `Cursor.MenuScreen == msExitQuestion`. `OpenExitQuestion` needs the play state and the cursor together, since it both records where to return and moves the menu selection. Its signature probably has to take both; I still need to check how it is defined. `DrawStateTexts` uses `GameState` from play but the blink counter and menu item from the session's cursor. `SyncTextInput` follows `Cursor.NameEditing`. Everything else in the form, including `StateBeforePause`, the pause on focus loss, and `ReportState`'s hero and state lookups, only renames to `Play`.

I also need to watch member order. `Context` is built in the initializer list from `Play` and `Pointer`, and `Menus` and `Game` take `Cursor`. All three objects therefore have to be declared in the header before `Context`, `Menus` and `Game`, or the references will point at objects that are not yet built. The other files need the same renaming: the game session's `ctx_.Globals` becomes `ctx_.Play` plus a `cursor_` member, the sprites take their fields from `Ctx.Play` or `Ctx.Pointer`, and the tests need a `Cursor()` accessor next to `G()`.

The tests should show that behaviour has not changed. After a non-qualifying score, the menus must run again with `Cursor().MenuScreen` back at `msMainMenu` and no hero sprite left. A qualifying score must reach `gsNameEntry` with rank 10, the cursor on `msNameEntry`, and `NameEditing` on. The broken-game test should keep finding `gsPlaying` through `Form().Play`. I would also like coverage showing that a second close request while the exit question is open does nothing, and that mouse steps still move the hero and are used up only on the horizontal axis.